The screenshot program that drives the main window keeps its own private copy of the test scaffolding: a virtual clock with a worker clock, a loopback port table on a fixed COM port name, simulated devices, stored settings, and a helper that handles the next modal box. Other test programs need the same setup, so each copy drifts on its own. The screenshot bench should use the shared test scaffolding instead of carrying its own. What it captures and how it drives the window should not change, and the window must still close before its scratch directory is removed.

Today `WindowBench` owns everything itself. It holds a `QTemporaryDir`, a `VirtualClock`, a `WorkerClock` over it, a `LoopbackPortFactory` whose table is set to the constant `kPort`, a vector of `sim::LoopbackDevice`, and the `MainWindow`. `writeSettings` builds a `ProgrammingJob`, stamps it with `kPort`, and saves it into the scratch directory through the settings file code. `addDevice` attaches a new loopback device to that port. `start` builds the window on the worker clock and the ports, starts it up in the directory, shows it and resizes it to 1180 by 660. Besides the bench, the file defines `whenModal`, which polls every 10 ms for an active modal widget and hands it to a handler, and `closeBox`, which accepts a dialog or closes any other widget.

None of this belongs to screenshots in particular. The same work is being pulled out of the other test programs as well: the simulator process code moves onto a shared server process, and the line runner's per-station reporting becomes one helper. So I plan to make the bench a thin layer over the testkit's loopback window and take the modal helpers from the testkit's modal box header. After that `kPort`, the clock members, the port factory, the device vector, the window pointer, `writeSettings`, `addDevice`, `whenModal` and `closeBox` can all leave this file, along with their includes. I am assuming the shared versions keep the same names and behaviour, because the rest of the file still calls them. That needs checking before I build.

The awkward part is order. The loopback window needs the directory path when it is constructed, but the directory has to exist before it and be destroyed after it. A member declared in the derived class is built too late for a base class constructor to use. So I put the `QTemporaryDir` in its own small `TemporaryDir` struct and list it as the first base, before `LoopbackWindow`. Bases are constructed in declaration order and destroyed in reverse. That means the directory exists when `LoopbackWindow(dir.path().toStdString())` runs, and it outlives the window and devices. The old destructor reset the window before clearing the devices. I still need to check that the shared class tears down in that same order, or the window could talk to a device that has already been destroyed.

`start` keeps only what is specific to screenshots. It calls the base `start` and then resizes to 1180 by 660. This assumes the base version shows the window the way the old code did; if it does not, the captured window would have the wrong size or not be visible. `path()` and `loadImage` stay as they are. Code in the file that still refers to `kPort` or uses `ProgrammingJob` directly has to be switched over to whatever the shared class exposes.

To test this, I run the screenshot program and check that every image is still written, at the same size. Any step that opens a modal box must still finish, rather than hitting the 20-second `waitFor` timeout. Finally, the temporary directory must be gone after exit, with no crash during teardown.